The parameterized test for parsing "STR n = text" lines checks that an out-of-range index such as 9999 lands nowhere by probing slot 272, a hard-coded last index. It also lists some cases twice. The out-of-range check should follow the real message table size, and the duplicates should go.

Each LineCase gives an input line, the message index to query afterwards and the text expected there, or nullptr for none. For "STR 9999 = Out" the table has two rows. One queries index 272, presumably the last valid slot today. The other queries 0. The "STR -1 = Out" case also appears twice with the same arguments. The 272 is a magic number. If messages are added or removed it stops being the last slot, and the test then checks nothing useful, or indexes past the table.

I want the probe tied to the table size itself, so I'll use Msg::Count - 1. That still pins down the useful edge: an oversized index must not clamp or wrap into the final slot. Probably Msg::Count is already the enum's size marker that the parser bounds against, but I should confirm that before relying on it. I'll fold the repeated 9999 and -1 rows into one row each. The 0-index check for 9999 carries little extra weight next to the last-slot check. The other cases, the "abc" and lowercase "str" rows among them, stay as they are.